The parent currently gets an XSLT worker's outcome only through the socket stream. Large results have to pass through that stream even though the worker is our own child process. The parent should be able to take outcome data straight from the worker's memory where that helps, and still stay within the existing memory limit and timeout handling.

Right now runInWorker sends the request over worker->stream() and calls receiveOutcome with the stream, the outcome, limits.memoryBytes and keepWaiting. Every byte of the result therefore crosses the socket. The worker is spawned by this process, so the parent can copy directly out of its address space with process_vm_readv, which needs sys/uio.h. I am adding a const read method on Worker that takes a remote address, a destination buffer and a size. process_vm_readv may return a partial count, so the method loops, advancing both pointers and decrementing size until it is done. It returns false on any zero or negative return so a dead or unmapped peer never makes it spin.

I am passing this to receiveOutcome as a lambda instead of giving receiveOutcome the Worker or the pid. That keeps the protocol code free of process details and easy to drive from a test with a fake reader. receiveOutcome's signature and its handling of addresses sent by the worker still need changing in the other file, and the worker side has to publish those addresses. Tests should check that a reply split across partial reads comes out intact, and that a failed read is treated as a broken outcome rather than a hang.